When the chart is already open for one admission and the nurse opens another patient from the list, orders still on the grid for the first admission carry over. They could then go out under the next baby's number. Before the chart switches, the nurse should be asked whether to send those orders for the admission they belong to or drop them. If she closes the question, or the send fails, the chart should stay where it is.

Today `openFor` just overwrites `txtPno` and `txtId`, resets the exam-list gating and starts `Timer1` so the header follows. The grid, ticks, pickers and profile list are left as they are, so unsent orders silently change owner. My fix is in `openFor` itself. When `txtId` shows a different, non-empty admission and `hasUnsentOrders()` is true, I run `frmMessage`. Cancel returns false. Yes switches to the first tab and calls `cmdSave_Click`, and if orders remain afterwards I return false so they stay on screen for their baby. Otherwise I run `unloadExamPickers` and `Form_Initialize` so the set-up starts afresh. Reopening the same admission, or opening from an empty chart, skips all of this.

`openFor` now has to return bool, and `frmSearch::OpenChart` must return false without showing the chart when it does. The call to `unloadExamPickers` needs the exam-picker header included. Because "not sent" is judged by `hasUnsentOrders` after the save, a save whose reload fails after the commit must still clear the orders. A test should pin that down: a failing assessment reload leaves no orders, and a second Save reports nothing to send.